Administrators cannot enforce option values today. Values placed under Software\Policies\Ambrel 2.0\Options, by the machine or by the user, are ignored. They should override the stored settings, with the machine's taking priority. Saving must never overwrite them or the stored values underneath. The maintenance window should show which options are locked.

Right now cAmbrelOptions reads every option from the store only. It uses m_root, which is HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER depending on AllUsersUseSame. It writes options back to the same place. Nothing looks at the policy key, so an administrator has no way to pin a value. I want each read to check the policy path under Software\Policies first, the machine before the user. When the policy has a value, that value is used and the option name is recorded in a set. The class then exposes Locked(name) and AnyLocked(). GetOptions has to clear that set at the start so that a removed policy leaves no trace. AllUsersUseSame itself should go through the policy check too.

I keep the policy values out of m_store. I read them with a separate cRegistryAPI over the same backend, so a save has nothing to write into the policy key. SetText and SetNumber skip locked names quietly. A skipped write must not count as a failure in Written, so SaveOptions still succeeds. Tests should cover text and numeric options set by both roots. They should check that the machine's value beats a conflicting user value, that the stored value is left unchanged after a save, and that the policy key is never written. The maintenance window also needs to show the lock on the affected controls and their pages.